The main window's "Load IR" menu action does nothing when clicked. Users expect it to open the impulse-response loading flow, the same one the impulse response window already offers, so they can pick an IR without first going to that window. The menu item should trigger that load directly.

TformMain::connectPedalControls wires the pedal-related widgets (btnUpload, btnUploadFile, btnAssign, swLive, and others) to private click handlers through the `on` helper. menuLoadIR exists on the form but is never connected there, so triggering it has no effect. The impulse response window already exposes load_impulse_response, reachable from the main form via windows.formImpulseResponse. Rather than duplicating file-selection and upload logic in the main form, I'll delegate to that method so there is one loading path to maintain.

I'll connect menuLoadIR's QAction::triggered signal to a new private handler, menuLoadIRClick, following the naming and placement of the existing btn*Click handlers, declare it in the header next to btnUploadFileClick, and include catalogue/ui/TformImpulseResponse.h so the call compiles. I should check that formImpulseResponse is always created before the menu can fire, since the handler dereferences it without a null check. A test should confirm that triggering menuLoadIR invokes load_impulse_response exactly once.